When a Player-CFG is renamed, other Player-CFGs that inherit from it keep the old name in their inheritance choice. That link then points at a name that no longer exists. A rename should carry the new name into every Player-CFG that chose the renamed one to inherit from.

The rename path in CarryOutPlayerRename does several things after renaming the directory. It updates mod entries through RenameInModEntries and fixes the last-player file when that file names the old player. It never touches the inheritance choice. That choice lives in each player's special.dat, with the inherited player's name on the second line. So after a rename, every player that inherited from the renamed one still names it by the old name.

I'll add RenameInheritanceChoices next to the other inheritance code. It walks FillPlayerList, reads each special.dat, and replaces line two only when it equals oldName with case ignored. Every other line stays as it is; I won't rebuild the file from the config model. Files that are missing or have fewer than two lines are skipped.

Each changed file is written with WriteLinesAtomically. If a write fails, I report CouldntSaveFile with the path, carry on with the remaining players, and return false. The rename is then counted as Partly done. Running it again finishes the job, because files already changed no longer match oldName.

The call goes into the done chain in CarryOutPlayerRename, after RenameInModEntries. The header needs a declaration with a comment on that contract.

Tests should pin down three things. A choice that names oldName in different letter case still gets rewritten. The other lines of special.dat are kept unchanged. Players whose choice names someone else are left alone.